Every process type except "Off" comes up as the same generic stored process, so choosing Gate, Offset, Scale, Shape, Smooth, Sum or Quantize in a modulation processor slot does nothing of that kind. Each type should build its real process. Source-reading types need to resolve sources in the slot's scope, and Smooth needs to count its times correctly at the owning processor's update rate.

Right now CreateObjectForType gives back a StoredModulationProcess for any type index between 0 and numTypes, exclusive at both ends, and ModulationProcessOff for anything else. That keeps a type's stored values but carries out no behaviour. I want a switch that builds the concrete process for each named type and falls to Off in the default case. Gate, Scale and Sum read a source. ModulationProcessWithSource resolves that source through ScopeOf(slot), so I pass `this`, the slot. Offset, Shape and Quantize need no argument.

Smooth measures its times in blocks, but one processor update can cover several blocks. A process cannot see its owning processor, so the slot has to hold that interval. I add an updateInterval argument to the constructor with a default of 1, so existing callers keep working, store it in a member, and give it to ModulationProcessSmooth. The callers that know their interval still need to be found and made to pass it. Tests should check that each type produces its own class, that an unknown type or Off produces ModulationProcessOff, and that Smooth gets the interval it was given.